The LV2 bundle's generated Turtle describes only the plug-in, its presets and its binary. The editor now runs as an X11 UI in a binary of its own, but no host can find it, because nothing in manifest.ttl or ulvodraw.ttl declares a UI. The build should be able to name the UI binary so that the bundle links the plug-in to its UI. The description should also state what that UI needs from a host and what it can use. Builds that have no UI binary must keep producing a bundle that declares no UI, as they do today.

At present manifestTtl takes the presets, their URIs and the plug-in binary name. It writes the plug-in statement with lv2:binary and rdfs:seeAlso pointing at ulvodraw.ttl, then one entry per preset. A comment already says a UI would be declared beside the plug-in with its own binary. pluginTtl takes no arguments and emits a single statement about kPluginUri with its features, extension data and ports. No "ui" prefix is in the prefix table, and no UI URI exists anywhere. A host scanning the bundle therefore has no way to reach the editor.

The plan is to give the UI a URI of its own, ULVODRAW_URI "#ui" kept as kUiUri next to kPluginUri, and to declare it in two places. The manifest gets a short statement: the UI is an ui:X11UI with ui:binary set to the UI binary and rdfs:seeAlso pointing at ulvodraw.ttl. A host can then locate the UI's binary during the quick manifest scan, just as it finds the plug-in binary. The full description goes in ulvodraw.ttl. The plug-in gains "ui:ui" naming the full kUiUri, and the UI statement gives what the host must supply. A parent window and idle calls are required, because the editor embeds in the host's window and runs from idle. The optional features are noUserResize, resize, options and urid:map, because the form has one fixed size per scale factor. The UI also exposes ui:idleInterface as extension data and lists ui:scaleFactor as a supported option. For all of this I add the LV2 UI header and a "ui" entry to the prefix table.

I could derive the UI binary name from the plug-in binary name, but that would tie the Turtle to a naming rule the build system owns. Passing it explicitly is cleaner. The ttl_generator command line gains an optional fourth argument, so the argument check accepts either 3 or 4 arguments. An empty name means "no UI". manifestTtl takes uiBinaryName and skips the UI statement when it is empty. pluginTtl takes a withUi bool, which the caller computes as "the name is non-empty". One source of truth then decides both files, and they cannot disagree.

To support the branch, I restructure pluginTtl so the plug-in properties become a Properties vector. When there is no UI it returns the prefixes plus the plug-in statement. When there is a UI it pushes ui:ui onto the vector and appends the UI statement. One edge case is that the prefix list now always includes "ui", even without a UI. That is harmless in Turtle, but it does change the UI-less output, so any exact-match test will need updating. The manifest prefixes also always include "ui" now. The order of statements matters for readability only.

Other parts need to change too. The header comments for both functions should describe the new parameters. The build script probably has to pass the UI binary name to the generator. The test host likely needs a way to ask lilv for the UI binary path, so I'll give Lv2Host a stored plugin pointer and a uiBinaryPath query that returns an empty string when no UI exists.

Tests should check several things. A bundle generated without the fourth argument should declare no ui:ui and no UI binary. A bundle generated with it should, when loaded through lilv, report kUiUri as an X11UI whose binary resolves to the named file beside the manifest. The required features should be exactly idleInterface and parent, and the plug-in's existing properties and ports should be unchanged in both cases. Calling ttl_generator with two or five arguments should be rejected.